The "upload certified data" command in the main window does nothing useful today: like the other import and export commands, it only tells the user that the feature is not available. Users need it to open the upload dialog, so certified data can actually be sent from the main window.

At present the main window groups mnuUploadCertifiedData_Click with the import, export and ASCII exchange commands. Its header comment says that each of those commands except the printer set-up tells the user it is not available, so the upload command is only a notice. The window already has a pattern for screens that live in other modules, such as SetTaxWindow, which takes a WindowMaker that the tax form's module installs at start and falls back when none is installed. I follow that same pattern with a static SetUploadWindow. It keeps the main window from depending directly on the upload dialog's module, and it is a better fit than hard-wiring a constructor.

The click handler opens a new dialog each time, modally and without an owner, and releases it when it closes. When no maker has been installed, it still says the command is not available. I also update the group comment so that the printer set-up and the upload are named as the exceptions. The upload module probably needs to register its maker at start-up, which still needs a look. A test should pin down both paths: with no maker, the unavailable message; with a maker, one dialog built per click, shown modally with no owner, and freed afterwards.